Loading a large batch of result lines into the grid is slower than it should be. Each line pays for a folder look-up even when the rows can't be marked and nothing ever looks their files up folder by folder. Bulk loads of many lines should be faster, and the paths kept for acting on rows must stay correct.

Right now lineSlot always splits a line's path at its last "/". It passes the prefix to folderOf, a look-up for every line, and appends only the name to bytes_. A line's cells are its own texts, so the path is only kept for acting on the row. When layout_.markColumn is negative, rows can't be marked, and probably nothing walks their files folder by folder. So I add a wholePath parameter. When it is true, slash becomes npos, the whole path goes under the empty folder, and folderOf is still called for every line but only with the empty prefix. addLines passes markColumn < 0, and addToGrid passes false so its behaviour is unchanged.

A whole path stored as a name contains "/", so nameFlags would flag it NameSlash. I update that enum's comment to say such a name can also be a whole path kept as one. Anything that joins folder and name should probably still give the full path, since the folder prefix is empty; I still need to check that.

While I'm in addLines, I also prefetch the text and path data six lines ahead, because those buffers are scattered.

A test should pin down that rows loaded through addLines without a mark column give back the same full paths as before. It should also cover paths with no "/" at all.